Opening the settings dialog while a scenario runs wipes out the user's automatic protocol and automatic window change options. It sets both to zero permanently, and pressing OK saves those zeros. When the scenario ends, the user has to turn the options back on by hand. The dialog should still show both boxes unchecked and disabled during a run. The user's own choices must survive untouched, though, so that they are in force again once the scenario, or a remote link led from this side, is over.

Right now ShowSettings writes zeros into ProgramSettings.AutoProtocol and ProgramSettings.AutoWindowChange whenever ScenarioIsRunning(), then unchecks and disables the boxes. BitBtn1Click copies each box's checked state back into ProgramSettings without regard to whether the box was enabled. So a run destroys the user's values, and OK during a run locks that loss in. The existing test even asserts the zeroing.

I'd rather not keep patching ProgramSettings here. The other call sites (the scenario start, the remote link connect) are moving to a layered model. Under that model the held-off state comes from AutoProtocolInForce, AutoWindowChangeInForce, AutoWindowChangeHeld and AutomaticOptionsHeld, while the stored options stay as the user set them. The dialog should read those in-force values for the checked state and hold the boxes disabled while a scenario runs or options are held. CB_AutoPrt keeps its extra gate on AutoProtocolSeconds() being at least AutoProtocolMinSeconds. In BitBtn1Click a disabled box must count as "no edit": I only write a field when its box is enabled. The arrange-windows call should follow AutoWindowChangeInForce rather than the raw field.

The test should pin down several things. During a run, both boxes are off and disabled while the stored values stay 1. After the run, both boxes are back, enabled and checked. Pressing OK in either state leaves both values at 1. OK closes the dialog, so the loop should stop if the dialog pointer is gone rather than reuse it.